Today, a `measure` run that stops by itself ends the same way as one the user breaks off. That covers a run that reaches its `--count` of records and a run that reaches its `--seconds` limit. Both go through the STOP path, so a finished run gets reported as cancelled. That is wrong, since only Ctrl+C should count as a cancel. A `--protocol` value that the selected sensor type does not offer is also accepted without a word. It should be refused up front with a usage message that names the type and lists the dialog types it does offer. Users need to know why a protocol is rejected before any port is opened.

Right now `RunMeasure` opens the link first. Only after that does it build its own `SensorTypes`, calling `StartUp` with an empty callback. It then applies the options over the settings, so `o.protocol` overwrites `settings.serialProtocolType` without any check. At the end of the loop, if the cycle is still running, it calls `cycle.ALStopExecute()`. The loop exits when the cycle stops, when Ctrl+C interrupts, or when `end` passes. `RowPrinter` also calls `ALStopExecute()` once `printed_` reaches the count. So the count path, the time path and Ctrl+C all share the user-stop behaviour, and the cycle's stop-policy test shows that this path reports cancelled.

The cycle now has `EndRun()`, which stops the run the way STOP does but cancels nothing. I want the count and time limits to use it and keep `ALStopExecute()` for Ctrl+C only. To tell them apart, I replace the combined loop condition with an `interrupted` flag that is set when `interrupt.Interrupted()` fires before the break. After the loop, a still-running cycle gets `ALStopExecute()` if interrupted and `EndRun()` otherwise. `RowPrinter` switches to `EndRun()`, and its comment should stop saying it stops the measurement. If the cycle stops on its own, neither call happens, as before.

For the protocol check I need the sensor type before the link opens, so the check can fail as a usage error without touching the port. The context now offers `Types()`. It builds and starts `SensorTypes` lazily, with `ReadConfig()` as the callback, and `ReadConfig` only reads once. I use that in place of the local table, which also matches the params commands that now share it. I could have validated after `OpenLink`, but a usage error should not depend on hardware being present. I compute `typeFlags` once from `types.CurrentType.Flag`, pass it to `OfferedProtocolTypes`, and reuse it in `setSensorInfo`.

If `o.protocol` is set and not found in the offered span, I return `context.Usage` with the protocol number, `TextTy` and `TextV`, and the offered list. To print that list I need a small helper that joins ints with ", ". The span could in principle be empty, and then the message would end in an empty list. That is probably only worth a look if some type offers nothing. With no `--protocol` given, nothing is checked and the settings value stands, as before.

One ordering point is that `Types()` now runs before `OpenLink()`, while previously `StartUp` came after the link was open. `OpenLink` itself now calls `DeviceAddress()`, which goes through `Types()` anyway, so the order of config reading and type selection should be consistent. It still needs a check that `ScanInterfaces` does not rely on anything `StartUp` used to do afterwards. `settings` is still taken after `OpenLink`, and the overrides apply as before.

Tests should pin down several things. A measure run ended by `--count` or `--seconds` must not say cancelled, and one ended by an interrupt must. `EndRun` should leave the start and parameters actions enabled, as the new cycle test already checks. A `--protocol` outside the offered set should give the usage exit and the message naming the type and listing the offered types, before any link is opened. The new `OfferedProtocolTypes` test covering float types offering only type eleven backs the listing side.